Our RFC 2217 client copes badly with slow or unusual servers. When a server answers a setting late, the answer can be taken for the reply to the next request: a baud change can look confirmed, or refused, on the strength of an earlier answer. Once a server lets one setting pass unanswered, it is never waited for on that setting again, even if it answers slowly later. A raw TCP server reached through an rfc2217:// address gets telnet option bytes passed to the module, and its 0xFF bytes are mangled. Opening a connection should also have a firm overall time limit.

Today `command` reads the codec's answer count for the reply code, sends, and waits until that count changes, unless `silent_` marks the command as one this server has let pass. That only works when each answer comes back before the next request goes out. Suppose a server answers in 700 ms and we wait 500. The request times out and the command is marked silent. Its answer then arrives during a later request and bumps the count, so the later request looks answered by a reply that belongs to the earlier one. A refusal can be lost the same way, and so can a confirmation. The opening works the same way: it loops on `kAnswerMs` until the server accepts or refuses the COM-PORT option, and then each setting adds its own full wait.

The cure is to count requests, not just answers. I will keep `asked_`, one counter per command, reset in `open`. `ask` sends and increments it. `awaitAnswers` waits until `codec_.answers(kAnswer + cmd)` reaches `asked_[cmd]`, so each request is matched with the answer to it, whenever that answer comes. `command` becomes `ask` followed by `awaitAnswers({cmd})`. Each command gets its own bound. If everything it asked for is answered, there is nothing to wait for. During the opening it gets whatever is left of a single `kNegotiationMs` of 1500. A server that has answered this command before is waited on for `kLateAnswerMs` of 2000, because it does answer, just slowly. A command that has only ever been let pass is not waited for at all, and anything else gets `kAnswerMs`. So `silent_` stops being a permanent verdict once the server has answered.

For the opening, the agreement loop is measured from `negotiationStart_` and bounded by `kAgreeMs` of 1000. It checks after each `pump`, so it stops as soon as the verdict is in rather than waiting out the bound. The modem-state mask goes out with `ask` and is not waited on; the first settings follow behind it and share what is left of the opening's budget. If the codec never heard any telnet at all, the server is a raw TCP one. I will set `plain_` and make `rfc2217()` false, so that no further option bytes go out and 0xFF is no longer doubled. `latencyNote` will tell the user the address was treated as socket://.

Edge cases. If the socket drops during the agreement, `gone_` must still close with "cannot reach". `openingLeft` uses `std::min`, so it cannot underflow if time has already run past the budget. And when a refusal arrives late, the error should still name the baud the server answered, and the next setting should be judged only by its own answer.

The RFC 2217 flow-control suspend and resume notifications (108 and 109) should hold writes the way a local line's CTS does. I still need to check how the device turns them into `modemStatus` bits.

The tests pin all this down. One checks that suspend clears CTS and resume sets `kModemCtsOn`. Another puts a raw server with no `onSend` behind an rfc2217:// address and checks four things: the opening stays within `kNegotiationMs`, the note mentions "plain TCP", configure, DTR/RTS and purge send nothing, and 0xFF goes out and comes back single. The last uses a `LateSocket` that delivers every reply 700 ms after the request and can be made to answer a different baud. It checks that the opening stays inside `kNegotiationMs`, with a 10 ms allowance for the fake clock's steps, and that a sequence of baud changes each report their own value. It also checks that a late answer of 9600 to a request for 57600 fails with "9600" in the error, and that 38400 afterwards succeeds.